Today the task importer writes its "Importeer taken" note and its failure note straight to the log book. When the log cannot be written, those notes are lost, or they fail outside the write that the rest of the event makes. The importer's notes should be held and written together with the other lines of the same event, like the start-up's and the scheduler's notes, so that a log that refuses a write loses nothing.

The importer holds a LogBook& and calls WriteLog(LogNote, …) directly. It does this at the start of ImportTasks and again in the catch block, where it records "leeskivotaken: " plus the message. The start-up and the scheduler are moving to a LogOutbox. There, notes wait with their time and go out in one write at the end of the event, and a log that refuses writes no longer holds things back. The importer runs inside both of those events, so if it keeps writing on its own it breaks the single write and can drop notes. I am changing the importer's header: the forward declaration, the constructor parameter and the log_ member all become LogOutbox. The source then includes the outbox header and calls log_.Note(...).

I am not giving the importer its own batch. The caller's Batch already brackets the event, and the notes should join it. The constructor's callers have to pass the outbox now. A test should check that an import's notes appear in the same write as the tick's lines, and that a failing log keeps them queued, in order.